Alarms set for a year with five digits, such as 10000, are read back wrongly from their listed line. The year is cut to four digits, and the hour, minute and am/pm come out wrong. Parsing should return the right date and time for these alarms too.

Today ParseAlarmLine reads every field at a fixed column. The year is taken from 6 to 10, the hour from 14 to 16, the minute from 17 to 19, and the meridiem at kMeridiemPosition (20). FormatAlarmLine writes the year at its natural width. A year of 10000 therefore pushes everything after it one column to the right. The parser cuts the year to its first four digits and then reads hour, minute and meridiem from the wrong columns. One option is to change the format so the year has a fixed width, but that would alter output users already see. I would rather have the parser find the first space after column 6 and treat any distance past column 10 as a shift. That shift then gets added to each later field position. Month and day sit before the year and do not move.

If no space is found, or the space comes at or before column 10, the shift is zero. Normal four-digit lines should then parse exactly as they do now, which the existing tests cover. The new test formats a 10000/day-365 1:45 pm daily alarm. It checks that the line starts with "12/31/10000    01:45 pm    " and that year, dayOfYear, hour 13 and minute 45 all come back. Whether other readers of this line format have the same fixed-column problem still needs a look.